Each form builds its own labels, tool buttons and the "MS Sans Serif" font the same way, copy-pasted across files. Any tweak to how a label is placed or a button is set up has to be repeated by hand everywhere, and the copies are already starting to drift. The widget construction should be shared so all forms stay consistent.

In the About form, the local label helper creates a QLabel, sets its object name, moves it and calls adjustSize. Then it recolours WindowText to kRest. The constructor builds a pixel-sized 11 "MS Sans Serif" font inline. The other forms repeat the same label body and the same font code. The tool button helpers are copies too, with small differences: one sets the glyph icon inside the helper, another sets it after creating the button. I'm moving these into a shared header, form_builders.h, with makeLabel, makeToolButton and classicFont(size, bold). Each form keeps its thin local wrappers, so the call sites don't change.

In this file, makeLabel replaces the body of label but the palette colouring stays local. That colour is specific to the About window, so it doesn't belong in the shared builder. classicFont(11) replaces the inline font. The thing to check is that the shared builders reproduce the old behaviour exactly: the same object names, positions, adjustSize sizing, and a font family with pixel size rather than point size. Otherwise layouts could shift slightly.